The Win32 handle-wrapper tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. One scoped block is spread over several lines although it holds a single statement, and some trailing comments have three spaces before them instead of two. The result is noisy diffs, and the test sources look different from code that has been through the formatter. The test files should match the formatter's output exactly, with no change to what any test does or checks.

This file exercises the Win32 owner types: the RAII wrappers for registry keys, memory DCs, bitmaps and modules, SelectedObject, the forEachFound search helper, and the registry helpers createKey and openKey. Its logic is fine. Its layout is not what the formatter produces. Some statements run past the column limit: the msimg32.dll ASSERT_EQ with its streamed message, the forEachFound EXPECT_TRUE with its lambda, and the createKey and openKey assertions. The long RegQueryInfoKeyA call is already wrapped, but not at the point the formatter picks. So I run the formatter and commit what it emits rather than hand-tuning, so the next formatting pass leaves these files alone.

The cause is that these files were probably written or edited without the formatter applied. The same drift shows up in other test files: the error-box and layer tests, the ribbon key-tip tests, and the bitmap mapping table. Those have three-space gaps before trailing comments, a long vector-of-pairs expectation, a parameter list whose indentation the formatter lays out differently, and multi-statement lambdas squeezed onto one line. Fixing only this file would leave the tree inconsistent, so I apply the formatter across all the affected test sources together.

I could hand-edit just the lines that look worst, or loosen the style so the current layout passes. Both go against the code. The other files already show the style the formatter wants in places: a lambda with several statements broken out one statement per line. Hand edits would drift again the next time someone formats. So the formatter's output is the target, including choices I would not make by hand. One example is collapsing the inner block in SelectedObjectPutsThePreviousObjectBack onto a single line. Another is breaking the ASSERT_EQ before the stream operator, so the message sits on its own indented line.

The main thing to guard is that only whitespace and line breaks change. RegQueryInfoKeyA takes the key followed by a fixed run of null arguments. The split moves from nine and three to eight and four, and I need to confirm the total is still twelve, so no argument is dropped or duplicated. The collapsed block in the SelectedObject test must stay a real block. Its braces are what end `target`'s lifetime before the check that GetCurrentObject has gone back to the original pen, and without them the assertion would test something else. String literals and comments must come through byte for byte. That includes the registry key name built from the process id and the "missing" suffix.

Nothing outside the test sources should need to change. I still want to look over the rest of the test tree for other files with the same drift, so the formatting is done in one pass and not piecemeal. If there is a format check in the build, it should pass afterwards.

For verification, the existing tests are the pin. Every test in this file should still pass exactly as before, and the same goes for the other reformatted files. A dry run of the formatter over these files should report nothing left to change. That confirms the layout matches the style rather than just my reading of it.